The suggest command's CSV output (`--format csv -o file`) should only hold rows that `merge` into the mapping table accepts. Two cases need covering. A suggestion can contradict a completed row the table already has. An attribute can live on an ancestor of its class's target, and a row may or may not be able to reach that ancestor. The file must stay mergeable. Any suggestion that cannot be written should be reported on stderr, with the fix the user has to make by hand.

The suggest command gives results in two forms. The jsonl form emits "suggestion" records, which may carry `row_to_write` and a `row_written` flag. The csv form with `-o` writes rows that a user then merges into the mapping table. The contract the user relies on is that merging that file into the table just works. Two situations in real tables can break it. The first is a table that already holds a completed row for an item, where the new suggestion disagrees with it. The second is an attribute that sits on an ancestor of its class's target. There a row naming the ancestor may or may not resolve to that class, because lookup goes through the parent. If suggest writes such rows anyway, `merge` probably refuses them or records something wrong, and the whole file stops being usable.

The behaviour I want is a split. Every row that is written must be one a merge takes. Every suggestion that is held back must still be said on stderr, with what to do. For the contradiction, that means naming the table's file and line, the class and attribute, and that the table's row says otherwise. It also means giving the exact row to edit it to. For an ancestor out of reach, it means saying which class a row naming that ancestor is actually looked up in, so the user sees why no row could express it.

I am pinning this with an end-to-end test rather than a unit test on the engine. The failure lives where suggestion meets the table format and `merge`, so only a full round trip through the CLI proves it. The engine-level tests alongside cover scoring on real-looking tables. They cannot tell whether a written row merges.

The test has two inputs. The first copies the "v4v5" example and appends two rows to its plant mapping table. One is a class row for Strainer under Pipe Fitting with empty target columns. The other is a completed Mesh Size row pointing at YStrainer under Valve. I expect the class row to be filled in as PipeStrainer under PipingComponent and written. The Mesh Size suggestion should only be reported as a contradiction at line 22, with the corrected row spelled out. The second input is a small hand-built tree. Ball Valve's Body Material lives on Valve, the first class under Equipment, which a row can reach. Pressure Gauge's Range lives on Gauge, which no row can reach, because a row naming Gauge is looked up in Valve. Both Ball Valve rows should be written. The Gauge one should be reported as out of any row's reach.

The test checks four things for each input. Expected rows appear in the written file. Expected messages appear on stderr. No jsonl suggestion that carries a `row_to_write` but is not marked written shows up in the file. `merge` of the table with the file exits 0. The third check catches the quiet failure where the csv and jsonl paths disagree about what was written. I only compare rows that suggestions claim to produce, so unrelated content does not cause noise.

Last, merging is not the whole point. The merged row has to mean what suggest intended. So after the loop I run `check` in jsonl on the tree and confirm Body Material is found with key BodyMaterial through its ancestor row. Whether the Gauge case should ever become expressible is a separate question, and I leave it out here.